Freeing and allocating a block through the memory list costs more than it should. Each operation calls a handful of small helpers: marking the bitmap, hashing the granule, filing or erasing the hash cell, finding the address or a free slot, and adding, dropping or releasing the entry. The calls themselves, with their register saves, come to about a sixth of the instructions in an allocate/free pair. I want MemFree and MemAllocate to run without that overhead. The functions other units call must keep their names, signatures and behaviour, so nothing outside this file has to change.

Each operation on an entry already costs only a constant number of hash probes and bitmap words. What remains is call overhead. MemFree calls MemFindAddress and then MemReleaseEntry, which in turn calls MemDropEntry. Register, on the allocation path, calls MemFindFreeSlot and MemAddEntry. Those reach further down into MarkUsed/MarkFree, FileEntry, GranuleTag and HashErase. Every layer is an out-of-line call with its own prologue and saved registers, and for bodies this small that is a real share of the work, roughly a sixth of the instructions for a pair.

The obvious fix is to mark the exported functions themselves inline. That doesn't fit here. MemFindAddress, MemFindFreeSlot, MemAddEntry, MemDropEntry and MemReleaseEntry are entry points that other units call, so they need to stay real external symbols with their current signatures. Plain `inline` is only a hint, and the compiler can decline at the deeper call chains. So I'll move each body into a file-local function in the anonymous namespace, marked `[[gnu::always_inline]] inline`. Each public name then becomes a one-line wrapper that forwards to it. Outside callers see no change, and the hot paths in this file call the local versions directly. The leaf helpers (MarkFree, MarkUsed, HashErase, GranuleTag, FileEntry) are already in the anonymous namespace, so they only need the attribute.

Inside this file, I switch only the hot call sites. MemFree will use FindAddress and ReleaseEntry. ReleaseEntry will call DropEntry rather than MemDropEntry. Register will use FindFreeSlot for the first lookup and AddEntry to file the new entry. The retry after MemListGrow fails to find a slot can keep calling MemFindFreeSlot, since growth is rare and already rebuilds the indexes. The same goes for MemFindContainer in Register: it stays a normal call, and I'm not touching it. I also leave HashEraseAt, GranuleShift and the cold paths (MemReleaseTree, MemListGrow, the link and orphan helpers) as ordinary functions, so code size doesn't grow for no gain.

Ordering matters. Each local function has to be defined before the wrapper that forwards to it and before any use. DropEntry is defined earlier in the file than ReleaseEntry, so that call is fine. Register and MemFree come after all of them and reach into `qd::`, so the anonymous namespace has to sit inside `qd` for `qd::FindFreeSlot` and similar names to resolve. I should check that the anonymous blocks I open are inside that namespace. I also need to confirm the `gnu::always_inline` spelling is accepted by every compiler the project builds with. The file already relies on C++20 headers, and GCC and Clang both accept this spelling.

Behaviour must stay identical. The null-address early return in FindAddress stays as it is. So do the back-pointer check in ReleaseEntry, the pending-release note, the order of clearing `*back_ptr`, dropping the entry and releasing the heap block, and the free-slot walk down the bitmap levels. Only the call structure changes. I'll add a short note to the file's header comment saying these steps are forced inline and that the exported names are thin wrappers, so no one later "simplifies" them back.

Tests should confirm that nothing observable moved. Allocating and freeing in address order and in scattered order should leave `used`, the free bitmap and the hash cells in the same state as before. Freeing an unknown address should still hit the "Address not found" path. Freeing a block whose back pointer was overwritten should still be refused. Growth past a block boundary should still find a slot on the retry. Calls from other units through MemFindAddress and MemReleaseEntry should still link and behave the same. A benchmark of allocate/free pairs should show the expected drop in instruction count.